Parallel (offset) lines have problems at awkward corners. The mitre bound is only applied when a caller passes it, so any other caller can get huge spikes where a corner almost folds back. Repeated walk points, such as a point measured twice or a closing vertex typed again, produce bogus corners. Every parallel should have its mitres bounded, repeated points should be handled sensibly, and a walk of a single repeated point should yield no parallel at all.

Today OffsetWalk takes an optional maxMitre that defaults to 0, which means no bound. The screen and DXF area drawers in this file each pass their own kMaxMitre of 10, but nothing forces other callers to do the same, and OffsetMitreFactor documents its mitres as unbounded. A zero-length segment is currently given a fixed direction pointing straight towards -y, so a doubled point adds a fake corner that points the wrong way.

I'll move kMaxMitre next to OffsetWalk and apply it always, so this file drops its constant and its extra argument. Repeats get collapsed first: the distinct walk is offset and each twin takes its partner's offset point, which keeps out the same length as the walk. If all points are equal, I empty out and return false, and the drawers already skip on false. The OffsetMitreFactor comment and its non-finite note need updating. Redraw hashes will shift, since the bound now applies to every offset. Tests should cover a near-fold-back corner being cut off at 10 offsets on its bisector, and an all-equal walk returning false with out empty.